An edit field keeps taking typed characters and pastes without limit. Its selection is 16-bit, and its bounds are clamped to 32,767, so a field that grows past that point has text its selection cannot reach. A field should never hold more than 32,767 characters from the keyboard or a paste. A keystroke or paste that would push it past that should change nothing and beep, the way a refused key does. This keeps selection and text consistent and tells the user why the input was ignored.

Today ReplaceSelection clamps selStart and selEnd against the text length capped at 32767, replaces that span with the new text, and sets the caret to start plus the new length, again capped at 32767. Nothing stops field.text itself from growing. After a big paste or steady typing, the text runs past where any SInt16 selection can point. The cap on the new caret then quietly puts it in the wrong place. The root cause is that the text length is never checked against what the selection type can address.

I'll add a check at this one point, since EditKey's typed characters and StandardPaste both come through ReplaceSelection. The resulting length is the current size, minus the selected span (end minus start, after clamping), plus the inserted text. If that exceeds 32767, the function returns false and changes nothing. Otherwise it replaces and returns true. Truncating the paste to fit is the other option, but a partial paste is surprising. Refusing the whole thing and beeping matches how refused keys already behave. Backspace and the arrow keys take other branches in EditKey and stay untouched, so a full field can still be shrunk. A replacement that keeps the length the same still succeeds, because only a total strictly over the limit is refused. The declaration's comment in the header has to describe the false return, and any other caller of ReplaceSelection probably needs a look.

Tests should pin three things. A field at exactly 32,767 characters refuses a typed character and beeps. A paste that would overflow leaves the text and selection unchanged and beeps. Replacing a selection with text of equal length still succeeds. Reading back text that long needs a helper that isn't limited to a small fixed buffer.